When a sync program (Dropbox, OneDrive and the like) leaves a conflict copy of a collection next to it, the program ignores it. Changes made on the other device stay stranded in that copy. I want those copies found and merged into the open collection, oldest first, so that no edits are lost.

The header has only a three-way merge against the collection file itself. readTheirs reads a file, and mergeFromFile merges it using the baseline that was loaded. A conflict copy is a different case. It did not grow from the state I loaded. It forked earlier, at whatever the collection held when the other device last synced. So I need two things. The first lists the files in the collection's folder that isConflictCopyOf recognises, sorted by modification time with the oldest first. The second merges one such copy. For its ancestor it takes the newest backup whose backupTime is valid and not later than the copy's last-modified time in UTC.

If no backup qualifies, I fall back to `loaded`. With that base, everything the copy differs in counts as a change on their side and gets merged or raised as a conflict, so nothing in it is dropped. Reading errors come through as FileError from readTheirs. Tests should cover the sort order, unrelated files being excluded, which backup is picked relative to the copy's time, and the fallback when no backup qualifies. The help pages probably also need a topic explaining conflict copies.